The recalculation cycle code has drifted from the project's conventions. Some constants are written kName while the rest of the engine uses UPPER_SNAKE. The result wrapper's check is spelled `ok()` where methods are PascalCase; callers will need to write `Ok()`. The helpers that pass screen changes along always move their argument, which is wrong if a named value is ever passed. The valuation-error switch hides unhandled cases behind a `default`. There is also a second `Recalculate` overload that fills a caller-supplied outcome and is no longer wanted. I'd like this tidied up without changing what any cycle shows or records.

The cycle code records screen changes through a recorder, either `ChangeList` or `ResultsOnly`. Both `Cycle::Change` and `ChangeList::Change` are templates that take `Kind&&` and then call `std::move`. `ChangeList` also builds the variant element with `std::in_place_type<Kind>`. Every current call passes a temporary such as `ShowMessage{...}`, `ResetBox{...}` or `WriteValueLabel{...}`, so `Kind` is deduced as a plain type and this works. If someone passed a named change, though, `Kind` would become an lvalue reference. Then `in_place_type<Kind>` would name a reference type, and `std::move` would quietly take the caller's value. The right form is `std::forward<Kind>` with `std::in_place_type<std::decay_t<Kind>>`, and `<utility>` should be included directly. I prefer this to taking the parameter by value, because that would add a move at each layer and lose the reason for the template.

The naming work is mechanical. `kDividendResetText` becomes `DIVIDEND_RESET_TEXT`, and the recorders' `kValueLabels` trait becomes `VALUE_LABELS`. The `if constexpr (Recorder::VALUE_LABELS)` check in the scroll-bar path must be renamed along with both recorder definitions, or one recorder stops compiling. `Checked::ok()` becomes `Ok()` in its header. Each `.ok()` call here must follow: in `RunAlong`, `ReadDividend`, `Value`, the number parser and the decimal-symbol reread. Other engine files also use the k-prefix for constants and may call `ok()`, so those need the same pass. I still need to check every caller of `Checked` across the project.

`RejectValuation` currently sends every error it does not name to a `default` that reports the out-of-range message. That hides a new `EngineError` enumerator from the compiler's switch warnings. I'll list `OutOfRange`, `NotANumber` and `None` explicitly and let them break out of the switch. The out-of-range rejection then moves after the switch, so the function still returns on every path. `None` is never reached, since `Value` only calls this when the result is not ok. I'll say so in a comment rather than assert, so the function keeps one fallback. The messages and the box they point at, `InputBox::Asset`, stay the same.

There are two smaller edits. `Localized` takes its text by `const std::string&` instead of by value. It returns either the converted text or a copy, so the ternary still yields a `std::string`. Its callers pass a temporary from `FormatGeneral` or a literal, and both still bind. In `RunAlong`, I split the long resize into a named `positions` count. The bounds stay highest minus lowest plus one.

The overload of `Recalculate` that writes into a caller's `CycleOutcome` gets dropped from both the source and the header, along with its comment about reusing storage across many cycles. `ChangeList`'s constructor clears `outcome_.changes`, so the by-value form keeps its behaviour. Before deleting, I need to find any caller of the reuse form, such as benchmarks, tests or the UI, and move it to the returning form.

Since nothing observable should change, tests should pin the existing behaviour. A blank dividend box should reset to "0" and show the enter-dividend message. An `OutOfRange` or `NotANumber` valuation error should still give the beyond-range message on the Asset box. The value label should be written only for `ChangeList` and never for `ResultsOnly`. `RunAlong` should return one value per bar position, and leave them default when inputs are missing. Existing tests that call the removed overload or `ok()` must be updated.